The fuzz harness can only drive the B-file reader, and only by writing each input to a temporary file on disk. The SERFIL and defaults imports cannot be fuzzed at all. Their line handling only runs behind a file dialog and a read from disk. All three readers should be exercisable on in-memory bytes.

Today `importSerfil` asks for a path through `openFileDialog`, reads the file's lines, and then does the work inline. It clears `lb_SERFIL`, skips blank lines, and slices and fits the SSN and ID. It offers each ID to the station list through `offerStationId`, appends a built line, and counts the pairs. A harness cannot reach that loop without going through the dialog. I want to move the loop into its own function, declared in this header, that takes the toolkit, the project and the lines, and returns the count. `importSerfil` then calls it before its message box, so its behaviour stays as it is. That is why the header needs `<vector>`. The defaults import gets the same kind of split.

I prefer this to faking a file dialog in the toolkit. The dialog and the read are not what needs fuzzing, and this way the harness can hand over lines directly. Because `offerStationId` may ask a question, the harness has to answer Yes, so that a pair that changes a station's ID actually applies it. The harness should check three things: every line is at most 81 characters with no line feed, every SERFIL pair has the store's layout, and no defaults line is empty or begins with "=". For the B-file reader, a test should pin down that reading from memory writes back the same bytes as the file it came from.